The note window tests keep their own private test doubles: a host that records what a note asks the program to do, in-memory settings, and a scripted file dialog. Shared fakes for these already exist in the test support code and other tests use them. The two sets drift apart and use different wording for the same calls. The note window tests, and the speed test that borrows their doubles, should use the shared fakes instead, so there is one set to maintain. Every test should still check the same behaviour, including which notes were asked to be removed.

Right now the note window test file defines RecordingHost, MemorySettings and ScriptedFiles at the top. RecordingHost writes method-style names such as "ShowHelp", "PostNewNote" and "NewContact(check)" into `calls`. It collects the notes passed to RemoveNote in a separate `removed` vector, and it ignores CategoriesChanged entirely. The shared FakeHost in the support header does the same job with different wording ("help", "new note", "new contact, checked") and also records "remove" and "categories changed". It has no way to report which note was removed, though, and some tests here rely on that. The speed test builds the same trio by name, so it depends on these private classes too.

I will use the shared header. I'll bring in FakeHost, MemorySettings and ScriptedFileDialogs with using-declarations, so the rest of the file only needs its member types renamed. The one gap is `removed`. Writing a second host for that one field would bring the duplication back, so I'll extend FakeHost instead. Its RemoveNote keeps pushing "remove" into `calls` and also stores the note's address in `removed`. Existing users of FakeHost then see no change in `calls`. FixedClock stays local for now. I still need to confirm that the shared MemorySettings and ScriptedFileDialogs expose the members these tests touch. For MemorySettings that means the optional position and size, and `beside` with its default. For ScriptedFileDialogs it means a queue of answers that ends in a cancel. If either differs, I'll adjust the tests, not the fakes.

The most important side effect is that FakeHost records more than RecordingHost did. Any test that compares `calls` with an exact list may now also see entries such as "categories changed" or "remove" from setup. In the logo menu test I'll clear `host.calls` right before triggering the menu items and keys. That way the check covers only those commands, and I'll rewrite the expected list in FakeHost's wording.

The tests must still show that the six logo menu actions, F1 and Ctrl+K each reach the program, in order, with Ctrl+K as the checked form of new contact. Tests that close a note should still check `removed` by identity. The speed test only needs to compile with the new names.